On the code detail screen, the header stacks the dial below the code, title and tags once it gets narrow. When that happens the dial box keeps its fixed width and sits at the left instead of spreading across the panel. The left column's height also doesn't always follow its contents: when the title or tags change and rewrap, the header can end up with a stale height, so parts reach outside their parent and get clipped. The stacked dial should be centred across the panel, and the header should always grow to fit its wrapped text and tags.

Right now the left side of the header is a nested column layout added to the row with `row->addLayout(left, 1)`, and the row has top alignment set. The dial box gets a fixed width of `KVScale::ipt(190)` at creation and again whenever the scale changes, through `KVScaleWatch::follow`. `ReflowRow(header, row, 400)` flips the row into a stacked arrangement once it is narrow, but nothing tells the dial box to give up its fixed width. So in the stacked case it stays 190 points wide and can't span the panel. The nested layout is the other problem: its height-for-width is folded into the parent's layout, and I don't trust that to be asked again when a wrapped label's text or the tag flow changes.

I'll make the left side its own widget, `leftBox`, with the column built on it. Then it has its own size hints, and Qt asks its height for a width afresh whenever a child label or the tags change. For the dial, I'll pass a callback into `ReflowRow` so it runs whenever the arrangement flips. When stacked, the callback resets the minimum to zero and the maximum to `QWIDGETSIZE_MAX`. Side by side, it restores the fixed width. I call the callback once right away with `reflow->stacked()`, since the starting state has to be right. The scale watch calls it too, so a zoom change while side by side still rescales the width without undoing the stacked state. That depends on `ReflowRow` taking a callback and exposing `stacked()`; I still need to check or add that.

For testing, the layout check should render the frame with a selected code at each zoom and width. It should assert that no visible widget extends outside its parent's rect, leaving aside scroll-area content and the focus rings and shadows that are drawn outside their owners on purpose. That pins both the clipped header and the stacked dial.